The test that checks the note shown when a grid value is replaced only runs under the default locale. Users whose desktop uses a comma as the decimal separator may never get that note, or may get it wrong, and nothing would catch it. The test should type the same value under both a point and a comma locale and expect the same note each time. It should also confirm that clicking back onto the row, which leaves a row without editing it, does not add or change the note.

Today the replacedValueIsNoted test moves down to the target row, types the value, presses Return and compares Notes->Note() and Notes->text() against the expected sentence. It does this once, under whatever locale the test runs in. If the grid's reading of typed numbers depends on the locale, a comma-decimal desktop could produce a different note, and this test would not notice. I want to run the same typing twice: once plain and once inside a scoped comma locale. The test helper header CommaLocale.h seems to provide a test::CommaLocale guard. I hold it in a std::optional so it is built only on the second pass and restored when the loop iteration ends. Where the helper reports that a comma locale is required, I verify it is actually active, so the pass cannot quietly fall back to the point locale.

Between passes I clear the note with ShowNote(QString()) so the second comparison proves the note is produced again, not left over. After Return the current cell has moved on, so I click back into the row at CellCentre(1, row). Then I check that CurrentRow() is row and that the note is unchanged. This pins down that leaving an unedited row adds no note, and it also sets up the next pass. The word-for-word check against the exporter's warning that follows stays as it is.